Today the player can only show video by letting the mpv engine draw into a window of its own. On setups where that window cannot be used, there is no way to get pictures at all. The wanted outcome is that the player can ask the engine for each video frame as plain pixels in a layout Qt's RGB32 images use, painted by the player itself on the CPU, without OpenGL. A new picture should be announced on the GUI thread, and a refusal from the engine should be reported, not silently ignored.

The client wrapper holds an mpv handle and a wakeup callback that only posts `drain` to the GUI thread, guarded by an atomic so only one post is in flight. I want the same shape for pictures. I plan to open an mpv render context with the software API type once the handle exists, keep it beside the handle, and register an update callback. Like `wakeup`, that callback must not touch the engine from the core's thread, so it only posts to a GUI-thread method behind a second atomic flag. There it asks `mpv_render_context_update` whether a new frame exists and, if so, calls the stored callback. Rendering takes a size, a stride and a pointer. The pixel format depends on byte order: "bgra" on little-endian, "argb" otherwise, so that the alpha byte Qt expects gets set.

Teardown is the delicate part. The plain `terminate` frees the context before destroying the handle. The patient `terminate` clears the update callback first, then frees the context on the detached thread with the handle, because freeing can wait on a stuck core. A failed create must leave `renderer_` null and go through `fail`. The engine options also have to change: no forced window for this output, and the engine's own rotation switched off. Tests should cover that a refusal returns false and leaves an error, that repeated updates post once, and that rendering with an empty size or no context does nothing.